When the contact journal's SQLite file is damaged (garbage over pages in the middle), the next start keeps opening it and writing new runs into it. This run's rows, and every later run's, end up inside the damaged file. Instead, a damaged journal should be detected on open and kept untouched under a new name beside it, and the user should be told where it went. A fresh journal should take over, and whatever rows of the damaged one can still be read should come back as earlier runs through "载入上次的结果".

Today Open does everything in one go. It opens the file read-write with create, sets the busy timeout, switches to WAL with synchronous=FULL, applies the schema, opens the run-locks file, prepares statements and starts a run. Nothing checks the file's health, so a damaged database is simply used. Its bad pages probably affect the new rows written into it. ReadRun is a member bound to db_, and it stops at the first error: if the source query fails, it returns before reading any contact rows.

I'll split the raw open into OpenFile so Open can call it twice. First it opens and asks JournalDamaged(db_). If the file is damaged, it closes the handle, hands the path to MoveDamagedJournalAside, which fills movedAside_, and opens a fresh file at the same path. The header gains a MovedAside() accessor so the caller can tell the user the new name. Moving the file aside rather than trying to repair it in place keeps the user's bytes exactly as they were. The test insists on that by comparing the moved file byte for byte with the damaged one. The detector and the mover live in another file, and I still need to check what JournalDamaged actually runs and how expensive it is on a large journal.

Salvage happens after Prepare, so Apply's statements exist, and before StartRun, so the copied runs get lower ids than this run and count as earlier ones. SalvageRuns opens the moved file read-only. Run ids come from both the run table and the distinct run values in contact, because either table may be readable where the other is not. The set deduplicates them. For each id, ReadRun fills what it can. Its error is ignored on purpose, since rows before a damaged page are still good. Runs with no rows are not copied, since Open would remove them anyway.

For that to work, ReadRun has to become a free function taking the sqlite3 handle. It also has to keep going after a source failure: it records the first failure and still reads rows, whose source then maps to kNoSource when the id isn't in indexOf. HoldLatestEarlierRun still returns the error as before. It now passes db_, and it returns the first failure rather than failing early.

CopyRun wraps each salvaged run in BEGIN IMMEDIATE. It inserts a run row with the current time and temporarily points run_ at the new id so Apply writes there. Sources are replayed as JournalSourceAdded with 1-based keys. Rows become JournalRowAdded, with source 0 for no source and index+1 otherwise. Then run_ goes back to 0, and the transaction commits, or rolls back if any Apply fails. One edge to note: the original start time isn't carried over, only "now". Another: if the read-only open fails, close_v2 is still called on whatever handle sqlite returned, which is harmless for a null one.

The test writes 6000 rows, overwrites pages 21 to 40 with noise, and restarts. It checks that the move callback fires exactly once, with a "contacts-damaged-" name in the same folder, and that the bytes are unchanged. Loading the last run must give no failure and a count between zero and 6000 exclusive. Every row that comes back must be one that was held before the damage, and after a flush the new file's contact count must equal the list size.